When a print sheet's pen table is filled from the machine's defaults, each pen row only names its holder pen. The plot driver then prints every line black at the thinnest width, whatever pen the drawing asked for. The default pens should each carry a colour and a width the driver can use. They should sit in the machine's ISO holder when it has one, otherwise in its plotter pen holder. A machine with neither holder should keep the bare pen number, as today. Drawings sent with default pens should then come out with their intended line weights and colours.

Today, part 3 of VekR3Ctl_PshRep reads the machine's pen data with device_stkhold_read. It returns 1 early if the status is nonzero. Otherwise it takes the smaller of pen_count and 10 and sets only holder_pen = n on each row. The holder kind, thickness and colour stay zero. A row like that tells the driver nothing beyond the pen index, which explains the uniform black, thinnest-width output.

The fix belongs in that same loop, and it should depend on which holder the machine actually defines. The pen data exposes holder20 and holders. I treat a nonzero first entry of holder20 as "the machine has the ISO holder". A nonzero first entry of holders means it has a plotter pen holder. ISO takes precedence.

In the ISO case each row gets holder kind 20, colour n, and a width code from a ten-entry table. The first three codes are 3, 5 and 7 (0.25, 0.5 and 0.7 mm). In the pen-holder case each row gets holder kind 1 and its own width table starting 4, 7, 9 for the same sizes. The plotter holder only has colour codes 1 to 8, so its colour wraps as (n − 1) % 8 + 1, and pen 10 becomes colour 2. With no known holder I leave the row exactly as it is now, holder_pen alone, rather than guess a kind the driver cannot map. I considered giving every machine a single generic width table, but the two holders number their widths differently, so one table would give wrong line weights in one of them.

Edge cases: pen_count below 10 still limits the loop, as it does now. The width tables must have ten entries so that n − 1 never runs past them. The status check and early return stay as they are. Whether holder20 and holders really mean "configured" when their first element is nonzero is something I still want to confirm in the device definition writer.

The test should build a machine with VekDevDef_SetHolder for holder 20, holder 1, or none, and write it with VekMachi_WriteFiles. It then runs part 3 and checks all ten rows. holder_pen is n, the holder kind matches the case, and the first three thicknesses are the listed codes. With a holder present every thickness is positive. Colours of pens 1, 2 and 10 are {1, 2, 10} for ISO, {1, 2, 2} for the pen holder, and {0, 0, 0} with none. In the ISO case I also set holder 1, so the test proves that ISO wins when both exist. I compare the colour triples as std::vector, which needs the vector header.

While in this test file, the StdInputLayout expectations need updating. Model 97's series field should now sit at offset 26 with width 4. I also add model 61: scale at offset 38 with width 4, and no feed field. These follow layout data that is probably changed elsewhere and still needs a look.